The wreck delays, bonuses and animations each hand-code the same fixed-size free list plus doubly linked active list: clear, take, remove and count are written out three times and can drift apart. Collapse these into one shared mechanism with unchanged behaviour, so a fix lands everywhere at once.

Today the tile code keeps a static TDELAY_S array, a free_delay pointer and the globals first_delay and last_delay as sentinels. TClear rebuilds the free chain, TGet unlinks from the free chain and appends before last_delay, and TRemove splices an entry out, zeroes it, pushes it back and returns the predecessor so loops can carry on from there. The bonus and anim files repeat this with their own sentinels. I'll bring in a generic pool template, holding the array, free chain and public first and last sentinels, with Clear, Take (null when empty), Remove (returns prev) and Count. That keeps the existing iteration idiom of first.next up to &last working unchanged.

The header's extern pair becomes a single extern pool object, so it must include the pool header. TGet still exits when Take returns null, and BONUS_Remove still decrements energy_count before removal. Callers and tests that touch first_delay or last_delay must switch to tdelays.first and tdelays.last. Tests should pin that the list is empty after a wreck fires and after one scrolls out of view.